Asking for the uncompressed size of a compressed section fails whenever that section is allocated (SHF_ALLOC), because libelf will not describe it. Those allocated compressed sections are exactly the ones whose sizes the linker compares, so the query has to succeed for them. It should also give a clear error for compression types other than zlib and for truncated compression headers.

Right now section_data_size returns 0 for SHT_NOBITS and the plain size when SHF_COMPRESSED is clear. For compressed sections it calls elf_getscn and then gelf_getchdr, and turns any failure into libelf_error(). gelf_getchdr refuses allocated compressed sections, so the size lookup fails in the one case the linker cares about. I will read the compression header myself from raw_section_data(index) instead. The layout depends on the class. The first 4 bytes hold ch_type in both classes. In ELF64 ch_size is 8 bytes at offset 8; in ELF32 it is 4 bytes at offset 4. read_unsigned with little_endian_ handles byte order.

Edge cases: raw data shorter than sizeof(Elf64_Chdr) or sizeof(Elf32_Chdr) returns an object error naming the section instead of reading past the end. A ch_type other than ELFCOMPRESS_ZLIB gets its own error, because libelf would no longer be checking that for us. Tests should cover an allocated zlib-compressed section in both 32- and 64-bit files and in both byte orders. They should also cover a truncated header and an unknown compression type. Whether section_data decompression has the same libelf limit still needs a look.